Closing the program with a large notebook whose tree is fully expanded, around 500,000 open items, freezes the window for most of a second during shutdown. Closing should stay responsive, with each step well under the one-second freeze goal.

Right now the NoteTrees destructor detaches each view with setModel(nullptr) while the models are still alive, then resets the stores. A view that detaches from a live model unregisters every open item one at a time. With a notebook of 500,000 open items that alone takes most of a second. If the model is deleted instead, the view drops all of its open items at once. So I'll delete recycleBinModel_ and notebookModel_ first and null the pointers. The existing setModel(nullptr) calls then just clear stale state, and the store resets stay where they are.

Expansion now runs in slices, so a view can still be partway through opening the tree when the window closes. Before deleting the models I call stopExpanding() on both views, so no pending slice touches a model that is gone. The views belong to the window and can outlive the stores briefly, which is why they still get detached. The benchmark's closing step should show that shutdown no longer freezes the window after expand_all.